The settings store accepts keys only as `const std::string&`. Callers that hold a key as a string view, or as a slice of longer text, have to build a temporary string for every read, write, removal or observation. We want every key-taking call on the store to take a string view directly. The key must be exactly the characters in the view and nothing past its end. Stored keys, `storedKeys()`, and the key passed to observers must match what the caller named. Existing calls with string literals or `std::string` must keep compiling unchanged.

Today every public accessor takes `const std::string& key`: `registeredDefault`, `object`, the typed reads, `hasStoredValue`, `set`, `removeObject` and `observe`. So does the private `effectiveValue`. Each lookup runs `find` or `contains` on `stored_` or `defaults_` with that string, under the lock. `set` stores the key with `insert_or_assign(key, ...)` and then calls `notify({key})`, which takes a vector of strings. A caller holding a `std::string_view` has to copy it into a string first, only to look it up.

I want to change these signatures to take `std::string_view`, not add overloads next to them. If both forms existed, a string literal would convert equally well to either, and the call would be ambiguous. With a single view parameter, literals, `std::string` and views all convert implicitly, so current callers keep working.

The lookups then need heterogeneous lookup. `stored_.find(key)`, `defaults_.find(key)` and `stored_.contains(key)` only accept a view if the containers use a transparent comparator, such as `std::less<>`, or a transparent hash and equality. I still need to check how `stored_` and `defaults_` are declared, and the observer bookkeeping behind `observe`, and make them transparent where they are not. Where a key is kept, it must become an owning string. `insert_or_assign` needs a real key, so it gets `std::string(key)`, and so does the vector handed to `notify`. `removeObject` and `observe` probably need the same treatment, wherever they store or compare a key or report it to observers.

The edge case that matters is a view that is not null-terminated. A slice like the first 10 characters of "ImportModeAndMore" must be "ImportMode" everywhere. Nothing may treat `key.data()` as a C string, because that would read on into "AndMore". I also need the header to include `<string_view>`.

A test should cut a key out of a longer text and use it for `observe`, `set`, `hasStoredValue` and `removeObject`. It should then check three things. First, `storedKeys()` after the set is exactly {"ImportMode"}. Second, `stringForKey("ImportMode")` reads the stored value, and after removal `hasStoredValue("ImportMode")` is false. Third, the observer always receives "ImportMode" and is called exactly twice, once for the set and once for the removal.